Hit-testing a touch picks the wrong view in two cases. Over a scroll view, it reaches the content's views directly, even while the scroll view is moving and its content view should not take touches. And a view that was just added, or whose z order just changed, is hit in a stale order until the next frame. The touch should land on the view actually drawn on top, as a user would see it.

`hitSubview` walks `parent->getSubviews()` from last to first and returns the topmost visible, touch-enabled subview under the touch. `getSubviews` is virtual, and a scroll view lists its content's views as its own subviews. That skips the content view, which sits between them in the drawn tree and which the scroll view makes untouchable while it moves. So a touch during scrolling still lands on a child. I call `CAView::getSubviews()` explicitly so the walk follows the views really drawn under the parent. It then meets the content view and its touchability, rather than special-casing scroll views here.

The second issue is order. The subview list is only sorted by z when the next frame draws, so a view added or reordered since then is searched in the wrong position. I call `parent->sortAllSubviews()` before walking. That sort happens at the next frame anyway, so doing it early should change nothing visible, and it is probably cheap when the list is already in order. Two tests should pin this down. A touch on a moving scroll view must not reach a content child. A view raised in z within the same frame must be hit first.